Many functions in the backup code have a "Throw" suffix: commit, merge, replace file, encrypt file, read or write the manifest, open and execute on the database. Nearly everything there now reports failure by throwing, so the suffix adds nothing. It clutters call sites and suggests that functions without it do not throw, which is misleading. Names should describe what a function does. Exception behaviour should be the assumed default across the backup and manifest code. No behaviour should change.

In this merge thread, run() calls mergeThrow() and turns any std::exception into m_form.errorOccurred. mergeThrow() calls BackupManifest::encryptFileThrow, and at the end calls a staging helper's commitThrow(). That helper pops each staged entry and calls BackupFileOps::replaceFileThrow. If a replace fails, it puts the entry back at the front and rethrows, so its destructor can still remove the temporary. The suffix shows up at every layer, including ContentCipher, MBDBParser, Sqlite3DB, StagedFile and ManifestPruner. Code that throws is the norm, not the exception, so the marker tells the reader nothing.

I am renaming rather than switching to return codes. The error path through run() already works, and this task is about names, not behaviour. Each rename has to land together with its declaration and every caller, or the build breaks. Sqlite3DB::openThrow is a special case. A bare open is probably too generic there, or may clash with an existing member, so it becomes openFile. The helper class's commitThrow becomes commit, matching StagedFile::commit. I still need to check whether anything in the project calls these functions without the suffix and relies on a non-throwing overload. If it does, the rename would silently resolve to a different function.

A compiling build is the main check. The existing tests should then pin down that behaviour is unchanged. A failed replace during commit must still rethrow and leave the failing entry staged, so its temporary file is removed. A failure in merge must still reach errorOccurred with the exception text.